The explanations for pattern faults, such as an unknown field, an unclosed brace or a pattern that is too long, can today only be produced through the interface's text table. Core naming code, and anything without a full interface, cannot describe a fault in words. The English texts for these faults also sit in the interface's list of added texts, apart from the code that detects the faults. Core code should be able to describe a pattern fault in plain English on its own. The interface should keep showing translated texts, with English as the fallback for language packs that lack a key.

At present `patternErrorText` takes an `InterfaceTexts` and looks up "opatternerror", "etoolong" and the other "e…" keys there. The English defaults for those keys live in `kAddedTexts`, next to unrelated entries like "fsong" and "ook". `addedKeys()` and `installBuiltInMessages()` both walk `kAddedTexts`, so a language pack without one of these keys falls back to the English text. The catch is that the naming core depends on the interface class just to word its faults. It has no English of its own.

I am moving the fault keys and their English texts into a table owned by the naming code, `patternTexts()`. `patternErrorText` will take a key-to-text lookup instead of `InterfaceTexts`, plus an overload that uses the English table. I could keep the entries duplicated in `kAddedTexts` and add a separate English copy in the core, but two copies would drift. Instead, this file reads the core table in both places. `addedKeys()` appends each `PatternText` key after the existing built-ins. `installBuiltInMessages()` inserts each key with its English text, so the fallback still holds. `OwnPatternWindow::errorText` passes a lambda over `texts.message`. I need to make sure none of the removed keys is still listed in `kAddedTexts` or in the other built-in table, so that none is inserted twice.

A test should check three things. `addedKeys()` still contains "opatternerror", "etoolong", "edotpart" and the other fault keys. A fresh `InterfaceTexts` returns the same English for each of them as the core table does. A pack missing one of them keeps the English. For the TooLong case, the message should still fill in the position plus one and `kMaxPatternLength`.